The JFX200 and JFX500 drivers each carry their own full copy of the page-close loop. Each copy finds the last layer with data, walks the layers, skips the empty ones with a log line, stops at the first failure and finishes the page. Their SetPrintingOrder methods also repeat the same layer-mapper setup, and their curing sequences repeat the same pair of QV commands. A fix to any of these has to be made twice and can drift. I want one shared version of each, with the models differing only in how a single layer is played back. Logs, byte output and error results must not change.

Today JFX200Intern::ClosePage and JFX500Intern::ClosePage are almost the same. Each logs "JFXIntern::ClosePage ...", takes LastLayerWithData, keeps a separator, and loops while result is 0. The loop calls SkipLayerWithoutData and hands the result to FinishPage. Only the body for one layer differs. The JFX200 body handles embossing passes from 2 up to EmbossingLayerCount, the CuringType 5 clear top layer, and the plain case. The JFX500 body handles the CuringType 4 jetting-then-curing pair and the plain case. SetPrintingOrder in both models clears m_vLayers, calls InitPlaneMasks, builds the mapper with the same white/clear flags, and fetches the same four plane lists. MakeCuringSequence in both emits MRL_QV for index 0 and index 1 with the same arguments.

My plan is to make ClosePage non-virtual-in-practice on the base JFXIntern, with the loop written once. The per-layer work goes into a pure virtual PlayBackLayer(job, index, lastLayer, separator) that returns 0 or the first failure. I considered a plain hook returning a curing-type table or texts instead. It doesn't fit, because the layer bodies differ in structure: one loops over embossing passes, the other plays twice with different backwards/curing arguments. A virtual call for each layer keeps that structure as it is. SkipLayerWithoutData becomes unnecessary, so I fold its test and its log line into the loop and remove the helper. The header comment on ClosePage should state the contract: 0, or the first failure's spool result, with no later layer played and no page end sent.

For the set-up I add a protected MapPlanes(job, varnish, clearInColor) returning a small PlaneLists struct. It clears the layers and sets the plane codes before it checks the mapper. That keeps the old order, where the layers were emptied even when CreateLayerMapper returned nothing. Returning empty lists in that case differs slightly from before. The old code returned early and skipped AddLayer and LogLayers. Now AddLayer gets empty lists, which by its comment adds no layer, so the layers stay empty. In the JFX500 case LogLayers will now run on an empty set and may log something where before it logged nothing. I accept that, but it is worth a look. For the curing pair I add a file-local CuringPair(mode, fillValue, fillCount). JFX200 calls it with 0 and 64, JFX500 with its computed fill value and 128.

Edge cases I need to keep. The last-layer flag compares int32_t(i) with LastLayerWithData, which may be -1. The JFX200 embossing loop still stops at the first failure inside the passes and only applies isLast on the final pass. The clear top layer still plays with lastLayer false and curing 4. The JFX500 curing pass still runs only when jetting returned 0, with backwards true and curing 2. The outer loop's `result == 0` condition still stops at the first failing layer, and FinishPage still gets that result.

Other things to update. The class declarations lose their ClosePage overrides and gain protected PlayBackLayer overrides. The base gains ClosePage, PlayBackLayer and MapPlanes. Any other JFXIntern subclass, if there is one, would now have to implement PlayBackLayer and should be checked. JFXIntern becomes abstract, so anything that creates it directly would stop compiling. That probably doesn't happen, but I need to confirm it.

Tests should pin the exact byte stream and log lines of ClosePage for both models across these cases: layers without data, embossing with several passes, the clear top layer, and the JFX500 varnish pair. They should also check that a failure midway leaves later layers unplayed and reaches FinishPage. A test should cover a config where the mapper is absent, checking that the layers end up empty. For MakeCuringSequence, the bytes for each curing type should match the output from before.